Simulated tasks whose total or rate comes from a description at very large values, up to the full 64-bit range, can have their done count wrap back to a small number when the clock advances. Instead they should saturate and reach their total, so huge counts still complete.

Today `advance` computes the new done count as `t.done + rate * (nowMs - t.atMs) / 1000` in 64-bit arithmetic and clamps that with `std::min` against `t.total`. The clamp comes too late. With a description giving `rate = 0xFFFFFFFFFFFFFFFF`, the product wraps before the division. With `total = 0xFFFFFFFFFFFFFFFF` and no rate, the default rate is `total / kDefaultSeconds`, so the product and the later addition to `t.done` can also wrap. Either way `min` sees a small wrapped value and the task may never reach `kDoneOk`.

I want to take the product in unsigned `__int128` and divide there, then clamp to `UINT64_MAX`. I would compare the step against `t.total - t.done` rather than add first, so the sum never overflows. I guard `t.done >= t.total` first so that subtraction cannot underflow. Dividing before multiplying is the obvious way out in 64 bits, but it would lose the sub-second precision. `__int128` needs `<cstdint>` for `UINT64_MAX` and is a compiler extension, which I accept for a host simulator. The test should set up one task with a maximal total and one with a maximal rate, advance a second, and check the following. The first task's done count must be at least `UINT64_MAX / 60` and not wrapped. The second task's status must read finished (5).